Tests currently swap a process-wide privilege broker into the installer by way of a static setter, and they have to remember to reset it afterwards. If they forget, or if tests run alongside each other, one test's fake or real broker leaks into another installer. Each test should instead give its own installer the broker it needs. Only installers that are given no broker should fall back to the platform's own, and that fallback should be created once per process and never replaced.

Today the installer file keeps a mutex-guarded global, sBroker, and a Broker() accessor that lazily creates it from ExecutableDirectory(). The static Installer::SetPrivilegeBroker overwrites that global, and null sets it back to the platform default. ExecuteWithPriviledges already prefers the per-instance mBroker set through SetBroker, so the static setter only exists for tests that drive an installer without an engine. That is the cause of the trouble: the tests mutate shared state, restore it by hand in the destructor or at the end of the test body, and the state leaks across tests whenever a test fails partway. This matches the OS version source, whose global setter also goes away in favour of handing the version in directly.

I'll drop the static setter along with the global and the mutex. In their place goes a function-local static, PlatformBroker(), that builds the platform broker once. Its initialization is thread-safe, so no lock is needed, and since nothing can replace it, the helper it starts is requested only once per process. Copies still keep mBroker. On the test side, RealBroker no longer registers itself. It gets a Serve(installer) method that calls SetBroker, and each test that relies on it has to call that method on its installer. The ScriptedBroker tests and the system-helper test call SetBroker directly. The tests should check that the scripted broker's authorization and blessing counts reflect the injected broker, so that a refused authorization stops before any blessing or request.